A seed is supposed to replay a whole game exactly. Screenshots, benchmarks and the monkey's failure reports all depend on that. Nothing currently catches a change to the order in which the calculation rules take their random draws, so a harmless-looking refactor could silently change what a seed produces. We want that order pinned, so it only ever changes on purpose.

The existing tests in this suite check properties of drawn calculations: ranges and bounds such as high values staying near the top of a band, and the texts built for a given operation and operands. Those properties hold for any sequence of random numbers. If someone reorders two draws inside a rule, or adds an extra draw, every property test still passes, yet seed 42 now gives a different game. The screenshots would no longer match and a monkey failure report would point at a game nobody can reproduce. The guarantee only holds if a concrete seed is tied to a concrete output.

My plan is a data-driven test that calls the existing draw helper with a single family, a count of 1, a score and a seed, takes the first calculation and compares its texte_calcul and resultat against literal values. I want rows for addition and subtraction under family 1, multiplication under family 2, and division under family 3. Multiplication and division also get a row at a higher score, because the rules probably take a different path as difficulty rises. The expected strings include thousands separators and the multiplication sign, so they pin the formatting too. Comparing exact floats is fine here because the results are whole numbers. I am not changing any rule code; the expected values record whatever the current rules produce.